Messages from the tool echo user-given text in full: file paths, option values, plug-in names and searched folder lists. A long path or stray argument can swamp the line. Such text should be shortened to a readable size. For a path, the file name at its end must stay visible, because that is what identifies the file.

Today the header offers cutName, which keeps the start of a name up to kNameShown bytes and adds "…", and cutList, which joins up to kListShown items with ", ". Neither suits a path. Cutting a path from the front drops the file name, which is the part a reader needs. So I want a path cutter that keeps the start and the end, joined by "…", once a path goes over a new limit, kPathShown, of 160 bytes. The head gets a quarter of the budget, the tail gets the rest minus room for the ellipsis. Both cut points must move off UTF-8 continuation bytes: the head moves backward, the tail forward. I also want cutList to take an optional separator, defaulting to ", ", so existing callers keep working.

The callers need to change too. The "wrote" line, the unread-layers note and the plug-in search error should use cutPath. The list of searched folders should become a vector passed through cutList. Option-value messages should go through small quoting helpers. Tests should check that a path of exactly 160 bytes stays whole, and that a longer path keeps its ending. They should also check that multibyte characters at either cut point are never split.